The picture box decodes its image from file while it paints, whenever the device pixels it covers have changed. That puts file reading and decoding on the paint path. Painting should only draw what is already decoded. Redecoding should happen when the box is resized or its window moves to a screen with another pixel ratio, so the picture stays sharp without making painting slow.

Right now ImageBox::paintEvent works out shownPixels() and compares it with m_decodedFor. When the file name is set and the pixel size differs, it calls loadPicture and, if that succeeds, replaces m_image, then records the size. Only after that does it draw. So the decode cost falls on whichever paint first sees the new size. It would be cleaner for paint to just draw m_image, and for the decode to be driven by the events that actually change the covered pixels. I'll move the check and the decode into a private helper. The helper returns early for an in-memory picture (empty file name) or when the size is unchanged, and it calls update() after decoding. A file that has vanished still leaves the old image in place, drawn scaled.

Two things can change the covered pixels. One is a resize, so I'll override resizeEvent, call the base first, then the helper. The other is a move to a screen with a different pixel ratio. In Qt 6.4 a widget only learns of that through QEvent::ScreenChangeInternal, so I'll override event() to catch that type and then pass the event on to ClickLabel. The header needs both overrides and the helper declared, and its class comment should say that painting only draws what was decoded. Something still needs to trigger the first decode when a file is set; that setter probably needs a look. A test should resize the box and check that the decoded size follows, check that a repeated paint does not reload the file, and check that a picture held only in memory is never decoded again.